Milling parameters confirmed in the text wizard's parameter dialog do not reliably reach the new text. The dialog fills itself from the settings file, and after confirmation the document re-reads its defaults from that file. If the write is refused or the stored text differs from what was typed, the text gets other values. The text should get exactly what the user confirmed.

Today `NewTextWizard` lets the straight or arc page run the milling-parameter dialog. `CCamParamDlg2::FillFields` seeds that dialog through `ReadDefaultCamParams`. When `m_MillParamChanged` is 1, the wizard refreshes `doc->m_defaultParams` by reading the store again. So the settings file sits between what the user typed and what the text is built with. A write that fails, or a value the store keeps differently, silently changes the tool, depth or feeds. The unit is also decided by re-reading `Settings.UseInch` instead of using what the document already knows.

I will give the wizard page a `CFrasParams` seeded from `doc->m_defaultParams` in whichever branch is active, straight or arc. `RunCamParamDialog` then takes those params, fills the dialog from them, and writes back only on OK. After the wizard, a change of 1 copies the page's params into the document defaults. The store only remembers them for next time. Because the whole struct is copied and was seeded from the defaults, fields the dialog never touches, such as `CharSpace`, should carry over unchanged. A cancelled dialog leaves the defaults as they were.

The straight page also needs to know whether the chosen font uses arcs, so I hand it that from the text page. Where the pages call `RunCamParamDialog` probably still needs a look.

A test should make the store refuse writes, confirm new values, and check that the text and the document defaults hold the typed values. It should also check that cancelling keeps the old defaults.